bmove cannot be built or used as a Windows DLL. Its export macro only knows GCC visibility, so on Windows nothing is exported from the DLL and programs cannot import from it. Programs that link the static library there must keep working too.

Right now BMOVE_API becomes __attribute__((visibility("default"))) under __GNUC__ and nothing otherwise. That suits a shared object built with hidden visibility. On Windows (and Cygwin) it is not enough. The DLL has to mark its functions __declspec(dllexport). A program using the DLL should see __declspec(dllimport). A program linking the static archive must see neither, or it ends up with unresolved __imp_ references. I want to check for _WIN32 or __CYGWIN__ before __GNUC__, because MinGW defines __GNUC__ and would otherwise take the visibility branch. Which declaration to use depends on two defines: BMOVE_STATIC, which the static library's CMake target should pass on to its consumers, and BMOVE_BUILDING, which only the DLL's own build sets.

Elsewhere, the CMake files still need a look to make sure those definitions are really set and propagated the right way. The Windows port also touches the tests and the demo. Memstream is unavailable there, CreateProcess replaces fork, and stdout needs binary mode. A test should link both the DLL and the static flavour on Windows and call bmove through each.